The Linux shell still hands work back to the UI thread as numbered messages with integer payloads, identifies timers by bare integers, and keeps two ways of sending a JSON message to the page, UTF-16 and UTF-8. It also takes snapshot file names as UTF-16 only to convert them. The shared platform interface is being reworked around queued tasks, typed timers, a change callback for the folder watcher and UTF-8 strings, so the Linux platform must follow it. It should also hand freed memory back to the system: after a few rescans of a large tree, glibc keeps a lot of freed memory.

Today `LinuxPlatform::attachWindow` receives a ready-made `GlibWindowPoster` from its caller, keeps it in `poster_`, and returns it from `windowPoster()`. `startFolderWatcher` passes that same poster to the watcher, so a folder change reaches the app as a posted message. `detachWindow` clears `window_` and closes the poster so later posts fail. Timers go to `GlibTimers` as plain `uint32_t` ids, and the expiry lambda calls `app_->onTimer(id)` only while both `app_` and `window_` are set. Both `postWebMessage` (UTF-16) and `postWebMessageUtf8` forward to `web_.postJson`, the first after a lossy conversion. The Win32 header and the fake test platform are moving to the same shape, so the interface itself is changing.

I'll have the platform build its own `GlibDispatcher` in `attachWindow` instead of taking one in, so the caller no longer wires the poster. The argument passed to its constructor needs a look against that class. `detachWindow` closes the dispatcher, so dispatches fail from then on. `dispatcher()` returns null before attach, which callers probably already tolerate. Timers take the `Timer` type at the interface and are cast to `uint32_t` for `GlibTimers`, which keeps working with integers; the expiry cast goes back to `Timer`. The watcher gets an `onChange` callback, so it stops depending on the posting object. Snapshot names arrive as UTF-8 and pass straight through. `releaseFreedMemory` calls `malloc_trim(0)` only under glibc and does nothing elsewhere. The code that creates the window must drop its poster argument, and `folder_watcher` and `AppUI::onTimer` must match.

Tests should pin these down. A dispatch after `detachWindow` reports failure. A timer expiry reaches `onTimer` with the same `Timer` that was set, and never fires after detach. A folder change invokes the given callback until `stopFolderWatcher` is called.